The rule organiser's cut of a rules buffer into statements under their scope headers is not visible to anything outside it. The rule reader should be held to that same cut, and tests need a way to get at it. Without that, the two can quietly drift apart.

Right now OrganiseBytes strips comments and blanks with StripCommentsAndBlanks, then cuts the compacted bytes into records with CutIntoRecords, sorts, dedups, and builds text. The intermediate cut, each record with its rule's header span, never leaves the file. So nothing can compare what the rule reader sees against what the organiser sees. I'll expose the pre-sort cut as a plain list of header and statement byte pairs. I'll take them from the compacted buffer with mid over each Span, and I'll look up the header through record.rule as an index into cut.headers. Copying into QByteArrays, rather than handing out Spans, keeps the compacted buffer and the internal types private.

The order should be the cut order, with no dedup, so a test can check the raw cut. A test should pin down several things. Comments and blank space outside parentheses must be gone from both fields. Each statement must carry its own header, and duplicates must still appear. It should also check what an empty buffer gives back, and whether records before any header come out with an empty header; the latter depends on CutIntoRecords and still needs a look. The header needs the declaration and <vector>. The rule reader should probably get a test that checks its output against this list.